When a workbook cannot be saved, the warning is worded differently from the failures of every other file writer in the program. It has its own "The workbook could not be saved as …" text, built up by hand in three places. A failed save should read the way every writer tells a failure: the file quoted once, what failed, and whether the existing file was kept.

Right now `Spreadsheet::SaveAs` reports failures on three paths. The first is the `fail` lambda, used once the workbook is under way. The second is the catch around `file.emplace(fileName)`. The third is the catch around `writtenElsewhere()` and `place()`. Each one glues together the same sentence from `fileNameText(fileName)`, the reason, and `safewrite::keptText(...)`. So the spreadsheet writer has its own wording, and any change to the common format passes it by. `safewrite::WriteError` already carries the reason and whether the target existed, and its `what()` is what other writers show. The bitmap frames in the animation code are moving to it too.

In the two catch blocks I just show `e.what()` or `w.what()`. In `fail` there is no caught error, so I build a `WriteError(fileName, why, existed)` and show its `what()`. I still read `existed` from `file` before resetting it, and fall back to false when nothing was emplaced. This is better than keeping a local helper that copies the format, because it leaves one source of wording. The reasons passed to `fail` probably need checking: `what()` likely adds the final punctuation itself, so no reason should end in a period. A test should pin that all three paths give the same text a `WriteError` for that file and reason would give, including the kept or not-kept ending.